When a station that streams at 48 kHz drops and reconnects, the stream does not recognise the burst the server sends again on the new connection. The resampled audio from the second connection does not line up frame for frame with the first, so the repeat goes undetected: the listener hears audio again that was already played, and the backlog grows. Rejoining should work for resampled stations as it already does for 44.1 kHz ones, even on bright, noisy material. It must still never join audio that has nothing in common with what came before.

Today `overlapOrigin` searches the ring for the probe taken from the new connection. It refines the search to a best frame, `fineAt`, and accepts that frame only when the frame-by-frame Pearson correlation, `fineBest`, reaches 0.9. That works when both connections decode to the same sample grid. A station at 48 kHz goes through the resampler, though, and after a reconnection the resampler starts from another phase. The new frames then fall between the old ones. On smooth material that hardly matters. On bright noise the sample-to-sample correlation drops well below 0.9 even at the correct offset, so the join is refused and the burst is played twice.

Lowering the 0.9 threshold is the easy fix the code invites, but it would weaken the one guard against joining unrelated audio. Interpolating the probe at fractional offsets would address the phase directly, but it costs much more for a check that only has to confirm a frame already found. My plan is to keep the frame search as it is and add a second, phase-tolerant check at `fineAt`. I sum the probe and the past audio over blocks of `step` frames and correlate those block sums. Averaging over a block removes most of the sub-frame misalignment and keeps the shape of the signal. A join is then accepted when `fineBest` reaches 0.9, as before, or when `fineBest` is at least 0.5 and the averaged correlation is at least 0.95. The 0.5 floor keeps a chance similarity of block averages from passing on its own. When no `fineAt` was found I skip this candidate instead of returning.

The block check needs the same `correlation` helper. I'll move it out of the member functions into the anonymous namespace next to `failureText`, since it is a free helper and not part of the class. Its guard against near-zero variance still makes silence or a constant match nothing. That guard matters for the block sums too, because a quiet stretch averages to almost flat.

The tests have to pin this down from the outside. I'll add a test with 12 seconds of 48 kHz stereo noise. The first connection drops and resets at six seconds plus 517 bytes, so the cut falls inside a frame. The second connection resends three seconds of burst before going live to the ten-second mark. The number of frames heard must not exceed the expected 44.1 kHz length of that audio by more than one MP3 frame (1152). The heard audio must also stay in step with a reference decode at 3, 6.5 and 8.5 seconds, on both sides of the join. Because the resampler phase differs, comparing raw samples would fail. So the test uses its own correlation of 32-frame averages and requires it to exceed 0.95.

The relaxed acceptance makes the "nothing in common" test more important, and its current form is weak. It uses noise before the tone and checks that the largest step stays under 1.2, which noise almost reaches on its own. I'll put a 10-second 440 Hz tone before the 523/784 Hz tone. I'll also pull one second first, so the jump has to land right after what was already heard. Then I check that the step across that point stays under 0.05, near the tone's own largest step, which shows the cut is faded.

Beyond that, the test checks that the 440 Hz tone is heard after the jump and the new tone after it. It also checks that the buffered backlog stays within the prebuffer plus the new audio, not the old ten seconds.